When the import review copies messages into the opener's inconsistency list, whether kept from before the review or refused by the import, the copies lose their object, category and key. An unattended caller judges a run by that list alone, so each message should arrive whole.

Today the review screen's import handler re-adds each item through a local helper. The helper switches on Nivel and calls Add_Erro, Add_Atencao or Add_Informacao with only CodEmp and Caption. Those shortcuts pass nullptr, ciNenhum and an empty key to Add, so Objeto, Categoria and Chave are dropped. A level outside those three cases would also be skipped silently. Rebuilding an item from its fields is the list's own business, so I'd add a member, Acrescenta(const TInconsistenciaItem&), that passes every field straight to the private Add. I'd rather do that than widen the switch in the caller, and then delete the helper.

Both call sites change: refilling from FInconsistenciasAbertura on each press, and appending FInconsistencias->Itens() after an import. A test should show that an item with a category and key reaches the opener's list intact.